The IP-limit row for HTTP 429 in the location-failure test data pairs that status with a body code of 124, which matches nothing else in the table and muddies what the row checks. It should describe a reply whose status and body code are both 429, and its name should say so.

In lineFailuresOfTheLocation_data, the row "the IP limit with HTTP 429" feeds a 429 reply whose JSON carries code 124 and the message "Multiple IP download", and expects four as the count, the ipLimit text and one as the final count. The value 124 has no explanation here. The row may pass because of the status, the body code or the message, and a reader cannot tell which. The other IP-limit row already covers a 200 reply with body code 503, so this row should be the matching case where the status and the code agree on 429. I am changing only the body code and the row name and leaving the expected values alone. That keeps the row a check that a consistent 429 reply is still read as the IP limit.

Before I settle on 429, I still need to check whether the body code 124 was meant to show that the status wins over an unknown code. If it was, that case deserves its own row rather than being hidden in this one. Nearby in this change I am also making the line-down tests in other suites stop waiting as soon as any run ends, and making serverSilent ask for no new location once a stop is requested. This row is separate from those. The test should pin down that a reply with both the status and the code at 429 yields the ipLimit message with the same counts as before.